File-reading and parent-path helpers live in a workflow-layer header, yet lower layers such as the git code keep their own ad hoc file reading. Each layer reads files its own way and builds its own error text. The wanted outcome is one shared set of I/O helpers at the util layer that every layer uses. The behaviour of this restore-planning code must not change.

This file gets `read_file` and `examine_parents` (with its `Parents` result and its `Kind` values `Directories`, `Missing` and `Blocked`) from the workflow file I/O header. `same_file` uses `read_file` to compare a regular file's bytes with the wanted contents once the size matches. `plan` uses `examine_parents` to find out whether a file or link sits where a parent directory belongs. The git layer should not depend on workflow code, so these helpers are moving down into util's io header under the `util` namespace. Other files, such as the git one that reads driver output, can then share them. The index lock handling is moving into git as well, so the workflow lock header is no longer needed there.

In this file the work is mechanical. I swap the include and qualify each use: `util::read_file`, `util::examine_parents`, `util::Parents` and `util::Parents::Kind::*`. I am not adding a using-declaration, so the origin of each helper stays visible. The logic stays as it is: a blocker already in `removed` still counts as `Missing`, and an absent target still returns the step early. I still need to check that `util::read_file` returns the same optional-like result that `same_file` dereferences. The existing tests should pass unchanged, especially the case of a blocker that was removed earlier in the plan and the case of a same-size file with different bytes.